When a device comes back during a firmware update, the update wait sometimes fails to recognize it, because its serial number is not always read on reconnection. Then a stale cached serial fills in. A device that reconnects while the update is waiting should have its return checked every time. The status line should also stay quiet while a close is pending.

Today Disconnect clears mUpdateSerialNumber, and the info pane and SetInfoModuleName fall back to it when ConnectedSerial() is empty. That fallback names the list entry from a serial that no longer matches what is connected, and it is not what ties a reconnection to the update: UpdatedDeviceReconnected does that when a scan connects a device. NewConnection marks the connection and runs the device round. If that round's serial read fails, nothing makes the waiting update look at the device again. I'll drop the fallback, which already goes from the pane and the name setter, and with it the clear in Disconnect. In NewConnection, when mUpdate.WaitsForDevice(), I flag the return as unread before the scan. The update's AskReturnAgain can then read it after the scan, whether or not the scan managed to name the device. Flagging it unconditionally is simpler than trying to guess inside the scan whether this is the updated device.

PostAppStatusMessage returns early only when mClosing is set. A close that is requested but still waiting for the update's handlers can be overwritten by handler messages, so mCloseRequested must also suppress them. Tests should pin down three things. First, a device that reconnects during the wait with an unreadable serial is still asked again. Second, the name field shows no stale serial. Third, no status text replaces the closing message once a close is requested.